Across the invoicing code, CodeBase errors are silently discarded by clearing the shared error code, even after failed flushes or packs. The aim is to handle them per table, and to tell the operator when a failure matters. Each wiped error today could hide lost or unwritten data.

In RunInvoiceCommand I open the invoice list on its last page. After d4bottom on InvDb sets SelInv, I call code4errorCode(cb, 0) to drop whatever d4bottom left behind, since an empty table is not a failure here. That bare reset throws away every pending error with no record of which table raised it. The neighbouring files are moving to the store::EngineResult helpers, with TakeResult naming the table and TellIfFailed telling the operator. This file should follow the same convention so the cleared state is tied to a table, not to the global cb.

The change here is small. I include store/EngineResult.h and replace the reset with store::TakeResult(store::Table::kInvoices). Behaviour should stay the same: nothing is shown, and an empty table still leaves SelInv at 0. A test should check that an empty invoice table still opens the picker without a message, and that no error is left pending after this call to be blamed on a later one.